A field answer is taken apart more than once today. The polling cycle parses it to decide whether it answers the request. Then the command 0, 3 and 13 decoders read it again from the raw receive buffer, at cell offsets worked out by hand for short and long frames. Any difference between those two readings can put values on the board that the checked frame does not hold. I want each answer taken apart once where the cycle reads it, and that one reading should feed the board, the model and the CSV. The identifier cell must keep the manufacturer byte as sent, and HART's "no value" must come through consistently.

Today `Command_0`, `Command_3` and `Command_13` each call `takeAnswer`, which runs `checkAnswer(state, command)` over `state.Rx_Buffer`. They then index that buffer directly. `Command_0` reads status from cells 4 and 5 and identity from cells 6 to 17, which is the short-frame layout. The other two add `kLongDataCell`, which is one plus the long address length plus four, to each layout offset. Command 13 unpacks its packed ASCII three cells at a time through `Unpack_Ascii` with a scratch object. All of this assumes the buffer holds exactly the frame in an exact shape. Meanwhile the cycle side already builds a `HartFrame` with `HartFrame::parse` to test `answersRequest`. So the same bytes get two independent interpretations.

The fix is to pass the parsed `HartFrame` into every decoder and into `checkAnswer`. Each decoder then reads `frame.data` by offsets counted from the start of the data, with no address-length arithmetic. `kLongDataCell` and the per-cell `variableCell` computation go away. The `Value` table for command 3 becomes plain `layout::command3Variable(k) + 1` and `layout::kCommand3LoopCurrent`. The two status bytes come from `frame.responseCode` and `frame.deviceStatus` rather than cells 4 and 5. I'll add a small `dataByte` helper that returns the byte as unsigned, so `Unpack_Float`, `hexByte` and the qint16 device fields see 0 to 255 as they did from the buffer. For command 13 I'll hand `frame.data` to `unpackAscii` with character counts, 8 for the tag and 16 for the descriptor. The dates come straight from `layout::kCommand13Date` and the two bytes after it.

I considered a second option the code suggests: keep the buffer and just fill it from the parsed frame. That keeps the offset arithmetic and the double reading, so I'm rejecting it. Instead `checkAnswer` takes the frame as well, and its checksum and byte count come from the parse. That matches what the cycle already trusts in `answersRequest`.

For the long address in command 0, the bytes I append are data bytes 1, 2, 9, 10 and 11, taken as the instrument sent them. The manufacturer byte stays unmasked, as it was when built from the buffer cells. The identifier cell shows it that way. Masking to the 38-bit address belongs to comparison and to the CSV, not to the stored text. On bounds: `dataByte` uses `QByteArray::at`. The `minByteCount` check in `takeAnswer` and the per-variable `sent` guard in command 3 must keep every index inside `frame.data`. I still need to confirm that the parsed data length matches the byte count minus the two status bytes, so those guards cover it.

Callers change with this. The polling cycle has to hand its parsed frame to the decoders. The model's `takeAnswer` probably takes the decoded answer through the cycle's `answerDecoded` signal rather than re-reading bytes. The decoder test helper no longer fills `Rx_Buffer` with `kRxFill` and a stored count. It parses the answer and passes the frame. The old buffer-walking code in `checkAnswer` and `fromAddressedInstrument` can go.

A test should run one answer set through the real cycle into the board, the model and the recorder. Two cases need pinning down. In the first, a normal primary value reads rounded on the board and full in the model and CSV. In the second, the manufacturer byte carries the master bit and the primary value is HART's "no value" float. There the board shows the huge number and the model and CSV show NaN. The identifier cell keeps the byte as sent, while the CSV names the masked 38-bit address.